The QML views get file entries, phones and ADB devices as loosely typed maps whose keys are spelled out in C++. A mistyped key or a missing field fails silently. The views should get typed values and models instead. Entry lookups should also carry the entry's size.

Today EntryListModel::entryWithId builds a QVariantMap by hand with id, name and isDirectory, and returns an empty map when the id is unknown. MacViewModel does the same for the phone and ADB lists through wifiDevicesValue and adbDevicesValue. The QML side reads these keys by string, so nothing is checked, and size is never offered. I want to return TransferEntry itself. That means making it a Q_GADGET with read-only MEMBER properties for id, name, isDirectory and size, and registering it through a QML_FOREIGN value type named transferEntry.

Q_GADGET makes the struct's later members private by default, so a public: line has to come after the property block. For "no entry", a default TransferEntry with an empty id replaces the empty map. Any QML that tests for an empty map needs a look and should probably check for an empty id instead. A test should pin down that a known id yields the right name, isDirectory and size, and that an unknown id yields an empty id.